On high-density screens, the chromaticity diagram's horseshoe looks coarse. Its colours are worked out once per logical pixel and then scaled up, so on a display with two device pixels per logical pixel each colour covers a 2×2 block, and smooth gradients come out blocky. The fill should get its own colour for every device pixel, so it looks as fine as it does on a standard screen.

DrawHorseshoe builds a QImage the size of the locus box clipped to the plot, in logical pixels. It draws the locus path into it as an antialiased mask. It then walks the rows and columns, taking each pixel's chromaticity from frame.FromPixel at the pixel centre (+0.5), with a step equal to one logical pixel in x. When the painter's device has a devicePixelRatio above one, Qt scales this image up, so neighbouring device pixels repeat the same colour. The fix is to size the image at box.size() times the device pixel ratio. I'll take the ratio from painter.device(), fall back to 1 when there is no device, and clamp it to at least 1. The mask painter gets scaled by the same ratio so the path stays in logical coordinates. I set the ratio on the image so it draws back at logical size. The sampling origin moves to half a device pixel (0.5 / ratio), and the step shrinks to match. The rest of the pixel loop still needs a look, to confirm that the code placing the image uses the logical box and nothing else assumes image size equals box size.

A test should paint the diagram into a 1600×1400 image with ratio 2.0, using an 800×700 logical area. It takes a row across the cyan-to-green gradient inside the locus, away from any line, and counts the horizontal pairs (2k, 2k+1) that differ. With scaled-up logical pixels few pairs differ, so the test requires at least 25.